Solar Hijri dates come out a day off in some years, and the date check accepts or rejects the wrong Esfand 30. The Jalali calendar we rely on decides leap years by a fixed arithmetic rule. The official Iranian calendar starts each year at the March equinox, and the two disagree around 1436–1437 and 1469–1470. Converting Gregorian dates near those years and validating a typed "yyyy/mm/dd" should follow the official calendar. Callers also need a way to ask whether a year's Esfand has 30 days, so the date entry widgets can agree.

Right now `solarDate` hands the QDate to `QCalendar(QCalendar::System::Jalali).partsFromDate` and returns its year, month and day. `parseSolarDate` checks the parsed triple with the same calendar's `isDateValid`. Qt's Jalali system places leap years by an arithmetic rule, while the official calendar begins Farvardin 1 on the day the March equinox falls before noon at 52.5° E. Between 1300 and 1499 they differ only in 1436, 1437, 1469 and 1470. The official calendar makes 1436 and 1469 leap years and the rule makes 1437 and 1470 leap years instead. So every date from Esfand 30, 1436 through the end of 1437, and the matching span in 1469–1470, converts one day off. Likewise "1436/12/30" is rejected while "1437/12/30" is accepted.

I don't want to write an equinox computation or a whole new calendar. Qt's arithmetic is correct everywhere else in that range, so I'll keep it and correct for the few known misses. A leap status is the rule's answer flipped for a year in the small miss table. Farvardin 1 is Qt's date moved by the net count of earlier misses: plus one for each official leap the rule skipped and minus one for each rule leap the official calendar skips. So 1437 starts a day late and 1438 is back in step. For conversion I take Qt's year as a guess, then move it by at most one, since the two new years never differ by more than a day. The month and day then follow from the day offset: six 31-day months, then 30-day months, with Esfand's length coming from the corrected leap status. Validation becomes a plain bounds check on year, month and day, with month lengths from that same leap status rather than from Qt's. Outside 1300–1499 the result simply follows the arithmetic rule, because the table only covers that span.

The header gains a public leap-year query, and its comment says the date boxes follow the official calendar. Whatever date widgets currently consult Qt's Jalali `isLeapYear` or month lengths probably need to switch to it, and I still need to check them. `solarToday` presumably goes through `solarDate` and picks up the fix for free, but that is worth confirming.

Tests should cover the boundary days, converting the Gregorian dates of Esfand 29/30 and Farvardin 1 around 1436, 1437 and 1438, and again around 1469–1471. They should assert leap status for all four exceptional years and an ordinary neighbour. They should parse "1436/12/30" and "1469/12/30" as valid and "1437/12/30" and "1470/12/30" as invalid. They should also walk every Gregorian day across the 1300–1499 range, checking that consecutive days produce consecutive, valid solar dates and that each result parses back.